The window-placement source is formatted inconsistently with the surrounding code. Some one-statement helpers and wrappers sit on a single line with their braces. One short return expression is wrapped across two lines even though it fits on one. The file should follow the project's layout rules like its neighbours, with no change in behaviour, so future edits produce clean, reviewable diffs.

The code behaves correctly today. Only the layout is off. FormKey and the two single-argument overloads of RestoreWindowPlacement and SaveWindowPlacement, which forward to TSettingsStore::Global(), put their whole body on the signature line. HasDialogBorder splits a condition that fits within the line limit. The toolbar-layout file gets the same treatment in this pass: BarKey is expanded, and its long OpenKey conditions and dock->move call are wrapped. So the aim is a uniform rule: no single-line function bodies, and wrapping only where a line is too long. A formatter setting that disallows short functions on one line is probably what drives this, but I still need to confirm that config.

I am restructuring nothing. The logic in HasDialogBorder, the key string built by FormKey, and the forwarding overloads all stay token-for-token identical. No new behaviour needs a test. The check is that the project builds and the existing placement and toolbar tests pass unchanged. Other sources with one-line bodies probably need the same pass, and I still need to look for them.